When a food is edited from the food list and a save in the editor goes through, but the editor then fails to close and the user cancels it, the saved change stays in the data. The list, however, treats the edit as if nothing was stored and skips its follow-up updates. Whatever a save has stored should be reflected in the list, even if the dialog is then cancelled.

In editFoodNode the take-over callback stores the edit each time OK is pressed. It writes either into the food itself or, when the editor assigns the data to an existing food, into that other food. It also remembers raw TFood pointers in food and other. Afterwards the dialog's result decides everything: anything but Accepted returns 0. So a save that went through, followed by a failed close and a cancel, leaves the data changed while the tree, the refill and the updated count are never brought in line with it. The kept pointers are also a risk, because the foods may change while the loop runs.

I will record only what a successful store leaves behind: a stored flag, the other food's ID, and the group, kind and name taken before storing into the food. The dialog's result is then ignored, and the flag alone decides whether the follow-up runs. After the dialog ends I look up both foods again by ID. If the edited food is gone by then, the function still returns 0. This relies on FindByID handling NoID by returning null, which probably holds but needs a check. The flag is set only after StoreFood returns, so a store that fails, probably by throwing, does not count as a save. A test should cover a save followed by a cancel, and a take-over into another food, and check in both cases that the list reflects the stored data.